With GCC 12 at -O3, the build warns with -Wrestrict where the terminal host's MessageBox and InputBox build their "[title] text" lines by adding a literal to a std::string. That is a false overlapping-copy warning, and it keeps -O3 builds from being warning-free. The output must stay exactly the same.

MessageBox and InputBox build their first line as "[" + std::string(title) + "] " + LinesOf(...). The first operator+ takes a const char* on the left and a temporary string on the right. That overload inserts the literal at the front of the right-hand string, and GCC 12 at -O3 reads this as a possibly overlapping copy and raises -Wrestrict, however short the texts. The same pattern shows up across the project, so rather than a local workaround I'll use the shared Concat helper from common/StringOp.h. It takes string_views, sizes the result once and appends in order, so nothing is ever inserted at the front.

Here that means including common/StringOp.h and passing title directly as a string_view, which saves the temporary std::string. The default-answer suffix in InputBox appends with += after a " [" + ... string, which is the same shape, but I leave it alone unless the compiler flags it too. A test should check that the message and prompt text, including the brackets and spacing, comes out unchanged.